The chat window always opens with a plain default background, while the table shows its own background picture or mat colour. The chat window should take on the table's background, tiled picture or mat colour, so the two look alike. It should keep that look when the window is closed and made again.

FrmChat today never sets its Window palette brush, so it paints the default widget background whatever the table shows. The table side already hands out its background through the table::ChatBackground interface, as a picture pointer and a mat colour packed as 0x00BBGGRR. So the chat window needs a way to take a QImage and that colour. I copy the widget's palette and set the Window brush to the pixmap, which Qt tiles, or to the mat colour when the picture is null. Then I turn on autoFillBackground so the brush is actually painted. The colour has to be unpacked as red in the low byte, then green, then blue, not read the way QColor reads it.

Connection makes the chat window lazily and may make it more than once. It therefore keeps the latest picture and colour and applies them when Chat() builds the window. It must skip this if no background has been sent yet, which is why the colour is optional. main wires the connection in as the chat background sink. A test should set a null image with 0x00306000 and check that the Window colour comes out as RGB (0x00, 0x60, 0x30).